A server with many open but idle connections spends too much memory on each one. Every waiting connection carries its own copies of texts that are the same for every connection of that server, and the same holds for most of its peer record. It also pays for heavyweight locks and callbacks, for padding between fields, and for a second copy of its current task name. Each connection should cost as little as possible while it waits, with no change in how connections behave, lock, report their task or close, so that a server can hold far more idle connections.

Today each connection stores `ownerName_` and `notifyName_` as their own `std::string`s, although every connection made by one server gets the same two names. `remover_` is a `std::function`, which is bigger than a pointer and may allocate, even though every creator passes a plain remover. `inputLock_` and `outputLock_` are both `std::mutex`. `currentTaskName_` repeats the task name the base job already tracks, and keeping it in step needs the `joinJoinedTask` override. Each of these is multiplied by the number of idle connections, and that product is what I want to bring down.

For the names, both are const for the connection's whole life, so connections can share one immutable string. I hold each as a `shared_ptr<const std::string>` taken from a shared-name helper. `ownerName()` and `notifyName()` keep their signatures and simply dereference, so callers do not change. The peer record gets the same treatment in its own file: the address and port stay per record, and the values every peer of one server has in common are packed once and shared. `storage()` then counts only the part this record owns. `KLConnectionRemover` becomes a plain function pointer. I still need to check every place that builds a connection to make sure none passes a capturing lambda, because that will no longer compile.

The two locks guard short sections. The writes under `outputLock_` are non-blocking, and only the connection's loop and one job ever contend for either lock. A small lock type that works with `std::lock_guard` is therefore enough, and every `lock_guard<std::mutex>` on these two locks has to switch to it. I leave the busy lock alone, since it is recursive and shared with the base job.

I drop `currentTaskName_` and the `joinJoinedTask` override, and read the base's current joined task instead. `currentTaskName()` becomes const and needs no lock of its own. The subtle part is `leaveCurrentJoinedTask`. It used to clear the copy and then call the base with the given name. Now, when the name is empty, it defers to the base. When a task is named, it forgets the current task and leaves the named one, so the current task is still forgotten and `joinTaskOnce` will rejoin afterwards. `joinTaskOnce` still joins whenever the name differs or is empty. I want to keep exactly that behaviour.

Two smaller savings. In `sharedPeerRecord`, `make_shared` puts the record in the same block as its control block. The `weak_ptr` kept in `unpackedPeerRecord_` then pins the whole record's storage after the last message drops it. Allocating the record separately lets that storage go, and only the count stays behind. The other saving is layout: I move the timers and `acceptedAt_` ahead of the one-byte atomics and flags, place `loopRead_` after `receiveLoop_`, and put `cutShortSeen_` next to the lock, so the small fields pack together instead of each being padded out. The comments on the armed flags stay tied to their timers.

Tests should cover the following. Two connections of one server report equal owner and notify names. `currentTaskName()` follows a join, stays put when `joinTaskOnce` is called again with the same name, and is empty after leaving either the current task or a named one. `sharedPeerRecord` returns the same record while one is held and unpacks a fresh, equal record once none is. `unpack` returns every key, the shared ones included. Input and output still pass correctly between the loop and the jobs under the new locks. A size check on the connection object would also catch later regressions.